The test for the login configuration builds its own local helper to turn line breaks into CRLF. Other tests need the same conversion and would have to copy it. The conversion should be shared once with the other test helpers so every test uses one definition.

Right now `TheLoginConfigurationThatCreatesTheDevice` defines a lambda, `crlf`, inside the test body. It walks the text, puts a carriage return before each newline, and steps past the pair so the same break is not matched again. It is used to check how the configuration handles files saved with CRLF. The lambda is local, so no other test can reach it. I want the helper to live next to `write_file`, `Scratch` and `ScopedEnv` in the shared testing header, as an inline function with the same loop and a short comment saying what it stands for.

In this file that means deleting the lambda and adding `using testing::crlf;` beside the other using-declarations. The call sites then keep working as they are. The behaviour has to stay exactly the same: an empty string or text with no newline comes back unchanged, and every "\n" becomes "\r\n". I add no new test. The existing cases built from `block` and `guarded` keep covering the conversion.